The alignment test for font drawing only checks loose relations. It checks horizontal placement against whatever width `ftPrint` reports. For vertical placement it checks only that top-aligned text sits higher than the other cases and that bottom-aligned text stays inside the canvas. So a wrong line height or baseline offset, a broken `GR_PLACED` mode that ignores the font's x and y, or kerning being ignored or leaking into the reported width would all pass unnoticed. The test should pin exact pixel boxes for each alignment mode and check that kerning behaves as intended.

The alignment test today draws "Mill" with three halign/valign pairs on a 512 by 64 canvas. It works out the expected left edge from the width that `ftPrint` itself returns. That is circular: if the width is wrong, the expectation moves with it. The vertical checks are weaker still. They only record the top of the top-aligned case, then require the other cases to start lower and the bottom case to end above row 64. `GR_PLACED` is never exercised, and kerning is not touched anywhere in this test.

I want to compare against numbers derived from the font metrics, not from the code under test. I'll switch the string to "HH" because "H" is a simple rectangle in DejaVu Sans at 16 pixels. It advances 12 pixels, and its bitmap is 10 by 12 and sits on the baseline. So "HH" must report a width of 24 and a height of 12, and its ink spans 22 columns (right = left + 21) and 12 rows (bottom = top + 11). The line height is 25, from the bounding box 2524 and −948 units scaled as noted in a comment. From these, each case gets an absolute left and top. Right alignment gives 488, which is 512 − 24. Centre gives 244 and 19. Bottom-left gives 0 and 39. I'll add `GR_PLACED`, setting `font->x = 7` and `font->y = 3` and expecting ink at exactly 7 and 3. I'll put the derivation in a comment so a later metrics change can be re-checked by hand. Checking all four extent edges, not just left, also catches off-by-one errors in how the bitmap is clipped or positioned.

For kerning, "AV" is the classic kerned pair. I'll draw it left-aligned twice, with `font->face->kerning` set to 0 and then 1, and record the rightmost inked column and the reported width for each. With kerning on, "V" should move left, so the right edge should be smaller. The reported width should be the same both times, which is the behaviour I'm pinning: the width ignores kerning. This probably needs a look at how the renderer applies the face's kerning flag. If the width currently includes the kern adjustment, that is the other file to change.

I'll leave the edge-clipping part after this, which places "WWWW" past the edges, as it is. One ordering detail matters: `font->x` and `font->y` are set inside the loop for every case, but only the placed case should depend on them. That also makes sure the later `ftSetPosition` call overrides them cleanly.